When the installer's last steps fail, the user hears about it unevenly. An unwritable uninstall record pops its own warning box mid-way, while a Run value that was not written (for the app or the update service) or an unwritten update-service record passes silently. The record also claims a Run value was registered whenever the box was ticked, even if writing it failed, and the update-service record is written even when the app keeps no record folder. Every failed closing step should be told in one message at the end, and the record should reflect what was actually registered.

Today `runClosingSteps` calls `write_setup_settings` first and `register_run_at_startup` after it. So the record's `runAtStartupRegistered` field can only come from `optionTicked(runAtStartup)`. It says "y" whenever the box was ticked, whether or not the Run value was written. `setRunValue` returns nothing, because the result of `registry.setString` is dropped. The same goes for the update service's Run value and for the write of `zuvo.cfg` in `register_update_service`. Only the record file reports its own failure. It does that straight away, through `core::prompts().messageBox` with a warning icon, and returns false, which the automatic finish path ignores anyway.

The real cause is ordering plus lost return values. My plan is to run `register_run_at_startup` before `write_setup_settings` and have `setRunValue` return the `setString` result. `register_run_at_startup` then stores the outcome in `runValueWritten_`, an optional bool. The record uses `runValueWritten_.value_or(tick)`. The automatic finish never tries a Run value, so the optional stays empty there and the tick still decides. That keeps a value an earlier install registered listed in the record, so the uninstaller removes it.

I'd rather not add a message box at each failing step. That would put up to four boxes in a row, and the record step already does it in a style the others lack. Instead I'll collect lines in `closingProblems_` through a small `closingProblem` helper, next to the existing `problems_`. `reportClosingProblems` then tells them all at once, after `runPendingMessages`, in both `runClosingSteps` and `finish_installation`. The test pins that text as "The installation finished, but some of its last steps could not be done:" followed by a blank line and then the lines. With the prompt gone, `write_setup_settings` no longer needs to return bool and becomes void, and the prompts include and the `kIconWarning` constant can go. Its record line reads "uninstall record <path>: not written, so <app> cannot be removed by its uninstaller".

`register_update_service` also needs a guard. The check "noUninstaller is zero and the record folder was not refused" lives inline in `write_setup_settings`. I'll lift it into `keepsRecord()` so both places share it. The update service then skips `zuvo.cfg` when the app has no record folder of its own, rather than writing into a folder it should not touch. Its Run value write (outside Vista/7) and its record write each add a closing problem on failure. `create_update_task` probably wants the same treatment for its XML write, but that needs its own look.

Edge cases to keep in mind. An unticked run-at-startup leaves `runValueWritten_` empty, and the tick is false, so the record says "n". A ticked box whose write fails now records "n" and adds a problem line naming the key. A refused record folder was already reported through `problem` when the finishing stage met it, so `keepsRecord` returning false must add nothing new. The header comments for `write_setup_settings` and `runClosingSteps` need to match the new order and reporting.

For tests, the record-contents test should call `write_setup_settings` and assert `closingProblems()` is empty, replacing the old bool check. The unwritable-record test should go through an instant install: the window ends, exactly one message box appears, and its text equals the full combined message. Worth adding cases for a failed Run value producing "n" plus a problem line, and for `zuvo.cfg` not being written when `noUninstaller` is set.